The TrueType subsetter copies each kept glyph's bytes straight from wherever `loca` points, without checking that an outline is really there. If a font's short-format `loca` is off (for example, an odd-length glyph makes the next halved offset land a byte early), the subset silently carries garbage as if it were a glyph. The subsetter should read each kept glyph as an outline and write out what it actually parsed. Anything at a `loca` offset that is not an outline should be left out, not carried along. The expected checksums and layouts in the made-up-font tests need to reflect this.

Today the subsetter takes the byte range between two `loca` entries and copies it into the new `glyf` table. The tests in `TTSubsetBytes.MadeUpFonts` pin per-table checksums, offsets and lengths, plus a whole-file hash. In the "composites short" case, `shortOdd` has a 13-byte glyph 1. Short `loca` stores offsets halved, so glyph 2's offset lands a byte early. The current output still contains a 22-byte `glyf` table with checksum 26000000, which is whatever bytes happened to sit there. That is the core of the problem: nothing checks that the range holds a glyph.

My plan is to parse each kept glyph as an outline, simple or composite, and emit it re-encoded from what was parsed. If parsing fails, that glyph contributes nothing. I prefer this to a narrower fix such as rejecting odd lengths or checking alignment. Those only catch one kind of bad offset, while parsing catches any range that is not a real outline. Re-encoding also means the output glyph is built from the same data the subsetter reasoned about, for example when it follows composite components, rather than from trusted raw bytes.

A side effect is that every case but the short odd one keeps its `glyf` length while its checksum changes: 40 for "five long", 80 for the hinted case, 16012 for "chain", 49 for "composites long". I need to check which header or flag fields the encoder writes differently from the fixtures. Probably these are normalised fields rather than a real change in outline content. Because the lengths hold, the other tables keep their offsets and checksums, and only the `file` hashes move. In the short odd case the glyph is dropped entirely. `glyf` shrinks to its 4-byte padded minimum with checksum 00000000, `loca` becomes all-zero, and every later table shifts down by 20 bytes, giving a file of 480 bytes. I'll add a comment on that case so the empty subset doesn't look like a regression.

Edge cases to watch: a glyph that really is empty (zero-length range) must still come out as empty, not fail. A composite that refers to an unparseable component should not pull junk in through the component path. Hinting instructions in the hinted case must survive re-encoding byte for byte, along with `cvt`, `fpgm` and `prep`. The test should pin the new checksums and hashes for every case. It should also pin the exact `shortOdd` layout, so that glyph 2 being dropped, rather than copied, is what the test enforces.